The main window's results grid is hard to work with. Selected cells can't be copied out as a block; Ctrl+C takes only the current cell. Columns can't be sorted by clicking their headers. The listed rows can't be exported to a file. A cell too narrow for its text gives no way to read the rest. The window is fixed at one size. A long search shows only a caption, with no sense of how far along it is.

Wanted: copy of the whole selection as tab-separated text, with headers when asked. Header-click sorting that treats numbers as numbers. A CSV export in the order shown. Tooltips for clipped cells. A resizable window whose place and size are remembered between runs. A progress bar during searches.

Today the window builds a fixed-size client widget inside the constructor and lays controls out in twips on it. It keeps no handle on that widget, so nothing can grow with the window. The grid is a FrozenTableView over a GridModel that reads GridStore rows directly. There is no idea of a display order separate from store order. The Screen interface offers only a progress caption and visibility, with no way to report steps.

I'll keep the client widget as a member so a larger window can give its extra room to the grid while the other controls keep their places. The original size becomes the minimum. Place and size persist through QSettings. Sorting belongs in the model as a row order mapped to store rows. That way the store stays untouched, and copy and export can ask for the rows in the order shown; the form's rowsAsShown serves that.

The sort rules are: empty cells last, numbers by value (system locale first, then plain), and text without regard to case. The form tracks the sort column and order and shows the indicator on both the frozen and main headers. Header clicks should probably be disabled while searching, and the File>Write action may need the same.

A new setProgressSteps joins the Screen interface. Every other implementation of Screen, including any test fake, will need it too. During a search I want the window to stay responsive without handling events on every step, so I'll remember when events last ran. Copy is intercepted in the view's key handler so the whole selection goes out, not just the current cell. Headers are included when requested or when whole rows are selected.

Tests should pin down selectedCellsText with and without headers and for whole-row selections. They should also pin down exportText following the sorted order, with CSV quoting, and the sort treating "10" after "9" with empty cells last.